The wheel-guard test checks the focus policy of the combo box, the spin box and the widget with a deliberately set policy in three separate comparisons. If one is wrong, the test stops there and hides the others. One comparison should report all three policies together.

Right now the test asserts combo, spin and fixedPolicy one after another. The combo and spin box should have Qt::StrongFocus, and fixedPolicy should keep Qt::NoFocus. QCOMPARE returns at the first mismatch, so a regression that touches both the automatic policy and the deliberate one only reports the combo. Seeing all three at once makes the cause clearer: either every widget lost its policy, or only the untouched ones did. The test also gets a little shorter, which fits the wider trimming of the test files happening alongside.

I build a QList<Qt::FocusPolicy> from the three focusPolicy() calls and compare it with the expected list, in the same order as the comment above: click or Tab focus first, the policy set on purpose last. The expectations stay the same. The window-activation wait before this check and the focus and wheel steps after it stay as they are.